Uploading a large document shows only a spinner, so users cannot tell how far along the upload is or whether it is stuck. The upload should report bytes sent against the total as they go out, and start over when it is retried, so the command line can display live progress.

Today `Upload` fires `Uploading` and `UploadEnded` around the call and tells nothing in between. It uploads one of three ways. With `doc.Source` it builds `UploadParams` for `client.Upload`. With `doc.Bytes` it builds a local `UploadParams` holding only the extension. For a plain path it calls `client.UploadFile(ctx, doc.Label)`, which takes no params at all. I plan to give `UploadParams` a progress callback that the multipart reader calls as it hands file bytes to the transport. Then I build a single `params` before the branch, set its `Progress` only when `events` exists, and forward each call to `events->UploadProgress(doc, sent, total)`. The `doc.Bytes` branch reuses that `params` and only sets `Extension` on it.

The file path needs an `UploadFile` overload that accepts params. It must still take the extension from the path unless params already names one, and the old overload should forward to the new one with empty params. Progress is called on the uploading thread, and a retry restarts from 0, so the CLI handler should reset its rate when `sent` goes down. A test should check that on each attempt progress climbs from 0 to the file size in several steps, that `total` is always the size, and that the target still reads `extension=pdf`.